In a time zone where daylight saving starts at midnight, such as Havana or Santiago, the clock jumps from 23:59:59 straight to 01:00, so that date has no 00:00. The events list and the chart dock should treat such a day as starting at 01:00, and the day before should keep its last hour up to that moment. Durations that cross the change should count real elapsed time. Zones that change at another hour, or not at all, must still show their days from midnight. Choosing the day should show the chart from its first real moment.

The events list splits the loaded period into day nodes under the root and puts movements, stops and codes inside them. The chart dock follows the current item and sets its axis to that item's bounds. Both probably build a day's start from the date at 00:00. Where midnight does not exist that local time is invalid, or gets shifted by some rule I don't control. The day boundaries then drift, and the chart axis starts at the wrong moment. The code computing day bounds still needs a look to confirm exactly where this happens.

The reliable fix is to take the first valid moment of each local date, which Qt's startOfDay gives, instead of pairing the date with midnight. The end of a day is then the start of the next date, not the start plus 86400 seconds. A fixed 86400 seconds is exactly what goes wrong on a day that is 23 or 25 hours long. The previous day must end where the next one starts, so a gap or overlap can't open between them.

Durations must stay real elapsed seconds. A stop from 23:40 on the day before to 09:00 on the changed day lasts 8 hours 20 minutes in Havana, Santiago and Berlin, because one hour is lost overnight. In Moscow, with no change, it is 9 hours 20 minutes. Berlin is a useful control because its change is at two o'clock. Its day still starts at 00:00, but the lost hour still shortens the stop. Southern-hemisphere Santiago changes in September, which checks that nothing assumes a northern spring.

I'll pin this down with a data-driven test in the events list tests, one row per zone. Each row gives the date, the expected start of that day and the expected stop duration. The test sets the TZ environment variable and calls tzset so local-time conversion follows the zone. A scope guard restores the previous TZ even when a comparison fails, so later tests keep their pinned zone. That needs QScopeGuard and ctime. The answer comes from the events builder and runs from the day before to the day after. It has a drive late on the first evening with a speeding code, a stop across midnight, and a morning drive with another code. The builder takes C strings, so the test keeps the formatted texts in a list that lives for the whole test rather than pointing into temporaries.

The dumped tree should show the first day ending at the chosen day's real start. The second day should begin there and end at 00:00 the day after. Each row should also carry the expected trips and durations. The test also wires a chart dock to the list and makes the second day current through setCurrentItemByTag. It then checks that the axis minimum equals the day's real first moment and the maximum equals the next midnight, both compared to localSecs of the same texts. The dock only reads the list's bounds, so it probably needs no change of its own once the bounds are right. The test includes the chart dock header for this.

Whether Qt picks up a TZ change at run time may depend on the platform. The Moscow and Berlin rows help here: if the zone were not applied, the durations in the changing rows would still read 9 hours 20 minutes and the test would fail. So the rows also confirm the setup itself works.